Exporting an image picture gives back a plain yes or no. "No" can mean there was no picture to write, or that the disk refused the write. Callers such as the report export cannot tell a harmless skip from a real failure, and they have no reason to show the user. The picture size is also a bare number. An out-of-range code like 5 just quietly writes nothing. I want the export to keep "nothing to write" apart from "write failed, and here is why". I also want the size to be one of the four report sizes, with unknown codes rejected up front.

Right now `Image::exportToPath` takes an int size code and returns a bool, and `exportPhotoToPath` also returns a bool. Behind them, `writePictureFile` already produces a message when a write fails, and `readPictureFile` reports its problem through an optional out-parameter. Both reasons get flattened into `false` before they reach the caller. So a row whose blob does not decode gives the same answer as a full disk. The report export, which runs its own operation and reports through `message()`, has nothing to pass on.

I'll make the export return `Result<bool>`, using one helper, `writeExported`. It returns false when the data is empty, a `Failure` with the message from `writePictureFile` when that fails, and true otherwise. I considered a plain `Result<>` that turns "no data" into a failure. That would make a broken blob abort a whole report, when it should only leave one picture out. `readPictureFile` gets the same treatment and returns `Result<QByteArray>`. The hydrate paths don't care about the reason and can use `valueOr({})`.

For the size, I'll replace the int with a `PictureSize` enum: Small, Medium, Large, ExtraLarge. A lone `pictureSizeFromCode` does the conversion where a number comes in from outside, and it returns nothing for anything that isn't one of the four. `ReportExport` takes the enum. Its `pageWidth` becomes a switch over every case, with Small and Medium falling through to 700, rather than a `default`, so the compiler flags a missing size. While I'm in `ReportExport`, `checkParameters` and `start` should return `Result<>` instead of filling a QString pointer. The helpers that lived in `VelumarkUtility` move to `Clock` and `FileOperations`, so includes and calls need updating. Any other callers of these signatures still need a look.

There are some edge cases to keep. An image whose photo blob does not decode must export as ok-but-false to Large, and it must not leave a thumbnail file behind. An older row that still has blobs must export Small at 320×240 without hydrating the thumbnail. Exporting Medium from it should produce 512×384 and write the photo file. `exportPhotoToPath` with 2000 must still produce 1280×960, because a photo is never enlarged. The old check that code 5 writes no file goes away, since the export now takes the enum rather than a number. What replaces it is that `pictureSizeFromCode` refuses both 5 and 0.

In the tests, a small `wrote` lambda treats "ok and true" as success and keeps the assertions readable. The loop walks Medium, Large and ExtraLarge with their expected pixel sizes: 512×384, 1024×768 and 1280×960. It names files by the enum's integer value so the output stays distinct. Small must still be a byte-for-byte copy of the thumbnail file. The broken-blob test asserts `ok()` and then `value()` is false, which pins down the skip-versus-failure split. The report tests move to the enum, compare `Clock::now()` in the expected HTML, and check that a refused file name gives a failing `start()` with a non-empty message.